ScanLineRunStatistics is on a hot path of edge probing and is slow because it reads the image one sample at a time as it walks a probe. I want it faster, reading several samples at once where the walk allows, while giving exactly the same return value and the same two output values as today for every input. That includes tiny images, very short or very long walks, probes that start or end outside the image, and grey ranges that are empty or lie outside 0..255. Downstream locate logic depends on these numbers, so any drift would be a regression.

Today ScanLineRunStatistics zeroes out[0] and out[1]. It returns 0 when n is below 5 or when the image has fewer than 3 rows or columns. Otherwise it clamps the probe's start and end to 1..rows-2 and 1..cols-2 and walks n steps in fixed point with a unit of 64·n per pixel. Each axis has an accumulator, a per-step add and a ±1 direction, and the accumulator is mirrored when the direction is negative. At every step it reads one pixel, tests it against low..high and updates count, changes, sum_j and sum_j2. That single-sample loop is the cost. I will pull the setup into a RunWalk struct filled by SetUpRunWalk, so a faster walk and a reference walk can share it bit for bit. The fast path handles stretches it can bound a word at a time, probably using <bit> for counting, and falls back to per-sample reading for walks it cannot bound.

I keep the old behaviour as ScanLineRunStatisticsPerSample, with every read clamped into the image, and declare it in the header. That gives me a fallback and also a reference to compare against. Deriving expected values by hand for a bit-level walk would be fragile. A randomized equivalence test against the old loop pins down exactly the contract that matters.

The test has to reach the awkward cases. The first 70 trials use heights 1 to 70, which covers images under 3 rows, with widths from 1 to 70. Most images have only two levels so runs and changes are plentiful. The others use random bytes. Starts lie up to 4 pixels outside the image and extents reach 1.5 times its size, so clamping is exercised. n ranges over 3 to 6 (below the 5 cutoff and just above it), 5 to 90, and 100 to 700 (many steps per pixel). Grey ranges include empty ones such as 90..80, ranges wholly below 0 or above 255, single levels and wide ones. For every probe the test asserts that the return value and both outputs match the reference.